Code that needs only a table's field definitions, or only its index definitions, read fresh from the file rather than from a cache, has to call the combined schema read, keep the unwanted half and the version, and check a bool itself. Missing tables should always raise the same clear error.

Today `ReadSchema` reads a table's fields and indexes in one statement and returns false when the file has no table of that name. Every caller has to declare both vectors and a version, then decide for itself what a missing table means. A caller that wants only one half repeats all of that, and its error text can drift from the others. I want two small entry points, one returning the field definitions and one returning the index definitions. Each reads straight from the file and throws `EDatabaseError` with the text "Table '<who>': no table '<table>' in the file" when the table is missing.

I am wrapping `ReadSchema` rather than writing separate per-kind queries. Reading both halves and dropping one costs little because it is still one statement, and it keeps a single parsing path. The version is read and discarded. The header comment should say these are not cached, so nobody mistakes them for the connection's stored `fields` and `indexes`. Which callers should switch to them still needs a look. A test should check three things: a missing table throws with exactly that message, built from `who` and `table`; a present table returns the same fields as `ReadSchema`; and it returns the same indexes.